Resolving a bare Node.js name in main means spelling out the whole search there: building the places from the environment, trying the folders, falling back to the login shell, and writing the failure message by hand. That lookup should be a single call that gives either the chosen Node.js or one ready-made sentence saying it was not found. Then main stays short, and the wording lives in one place.

Today main calls NodePlaces::fromEnvironment, then findNode, then askLoginShell if the path is still empty. It detects failure by checking for an empty path in NodeChoice and prints a long literal naming PATH, nvm, volta, fnm, ~/.local/bin, /usr/local/bin and the login shell. Every caller that needs a Node.js would have to repeat that sequence and that message. The header now declares a findNode(configured) overload that returns Result<NodeChoice>. It does the same search for this process's environment, and its Error's message is the single sentence for the not-found case. So main turns into one if/else. On success it prints found->why and takes found->path. On failure it prints found.error().message.

I keep the isBareName guard in main, so a configured path still skips the lookup here, even though the overload would pass a path through as it is. The overload's failure message should keep naming where the search looked. A test should check that a bare name found on PATH gives its path and why. It should also check that a missing name fails with a non-empty message and leaves node unchanged.